Parts of the codebase have drifted from the project's clang-format style. There are hand-wrapped initializer lists, misordered includes, over-long one-line function bodies and oddly indented ternary continuations. The tree should pass a format check with no diffs, so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the sites pane test, the batch written with PropertyList::writeXmlFile opens its QVariantList with the first QVariantMap on the same line as the brace. The second map then sits on its own continuation line. The formatter breaks after the opening brace of a multi-element braced list that does not fit, so each map should start on its own line under the list. Other spots break the same rules: an include of webrender/EngineWebRenderModule.h sorted before support/LoopbackServer.h, QLabel listed before QFile, a one-line exportAsHTMLMenuItem body past the column limit, and the nested ternary in MainWindow::updateEditItems. These are probably what the formatter would rewrite across the tree.

I'd rather run the formatter over the touched files than hand-tune each spot, because manual guesses drift again. Nothing semantic changes: the same maps, ids, URLs and folder key go into the batch, so the existing test should still pass unchanged. The check worth keeping is that the format step reports no further diffs and the suite still builds and passes.